The command-line tool maps a whole setup file into memory before it reports or verifies anything, which assumes the host has the address space for the entire file. It also has no way to notice when the setup changes on disk while it is being read. The digest-record line, the digest verification and the signature line should work on a setup that is read by offset, the way the archive locator already reads it. A short or failed read should give a plain answer, and the caller should be able to report a file that changed underneath it.

Today the reporting helpers in this file take a std::span over the mapped file. ArchiveEnd, DigestRecordLine and VerifyDigestRecord each wrap that span in a MemorySetupBytes just so they can call LocateDigestRecord or CheckArchiveDigests, which already accept a SetupBytes&. SignatureLine indexes the span directly. It reads the PE offset at 0x3c through a local ReadU32 that takes a subspan, reads the optional-header magic as file[optional] | file[optional + 1] << 8, and reads the certificate-table offset and size from data directory 4. All of this only works because the caller, LoadedSetup, maps the whole file.

The caller is moving to a SetupFile that reads by offset and can say Failed() and Changed(), so the mapped span is going away. The natural fix is to have these functions take SetupBytes& and pass it straight through. The MemorySetupBytes wrappers then disappear, and the digest code sees the same byte source the locator used. I considered keeping a span and reading the PE header into a small buffer first. That would still need the file's full size for the `offset + size` check, and ArchiveEnd needs a SetupBytes anyway, so threading SetupBytes& through everything is simpler.

For the header fields I'll replace the span-based ReadU32 with one that reads four bytes through ReadExactly into a local array and returns 0 when the read does not succeed. I'll add a matching ReadU16 for the magic. Returning 0 on failure is deliberate. A zero PE offset makes the signature check fail, so the line falls back to "no signature", and a zeroed directory hits the `offset == 0 && size == 0` case. Because of that, a failed read never produces a made-up certificate table. It is the caller's job to look at Changed() afterwards and replace the line with the "changed while being read" message, which is probably what the new ReadFailure helper in the command code does. That call site still needs a look to confirm every report path goes through it.

Offsets become uint64_t instead of size_t, to match SetupBytes and its Size(). The bounds keep their form. The file must be at least kPeOffsetField + 4 bytes. pe must not exceed archive.start, and optional + 2 must not exceed it either. The directory is at optional plus 112 for PE32+ or 96 otherwise, plus 4 * 8, and the directory's 8 bytes must end before archive.start. offset and size are each 32-bit values widened to 64 bits, so `offset + size > file.Size()` cannot wrap. pe + 24 cannot wrap either, which is a small improvement on a 32-bit size_t.

The declarations in the header for DigestRecordLine, VerifyDigestRecord and SignatureLine have to change to SetupBytes&. Every caller then passes setup.file instead of setup.bytes(). I also need to make sure that wherever the declarations live, the SetupBytes type is available there, and that ReadExactly is declared where this file can use it.

Tests should pin down several cases. The signature line should match the old output on a signed setup and on an unsigned one. A certificate table that begins before ArchiveEnd should give the "does not lie after the archive" line. A header truncated below 0x3c + 4 bytes should give "no signature". The digest line and the verification result should be the same through a SetupFile as through a MemorySetupBytes. Finally, a SetupBytes whose reads fail should make SignatureLine answer "no signature", not read past the end, while the caller reports the failure or the change.